The "-lh1-" encoder is too slow for what a crawl throws at it. Every stored page goes through it, most pages are only a few kilobytes, and on such small inputs the encoder's set-up costs about as much as the compression itself. Large pages are also slower than they should be. Encoding needs to get faster on both small and large inputs. The output must stay byte for byte what it is today, because existing project files hold these streams. That holds whether the data comes in one call or in uneven pieces.

The match finder keeps a head per hash bucket and a previous-link per window slot, both as 64-bit stream positions filled with -1. Find walks up to kMaxChain entries and stops at an empty entry, one past kMaxDistance, or a link that does not go backwards. It keeps the longest match with a strict "longer than best" test, so among equal lengths the nearest one wins. It rejects most candidates by comparing the first byte and the byte at best.length. Finally it drops anything shorter than kMinMatch.

The cost has three parts. Every coded byte reads and writes these tables at a random place, and 64-bit entries make them twice as big as they need to be for the cache. The walk is one dependent load per entry: each candidate's position is known only after the previous link arrives. And the constructor fills the whole m_prev array with -1, which on a page of a few kilobytes is a noticeable share of the work.

The obvious knobs are a shorter chain, a different hash, or a lazier match rule. I cannot touch any of them, because the output has to stay identical. So the plan is to shrink the data and change the walk without changing which match is picked. Heads become 32-bit offsets from an m_origin that I move forward well before overflow. I choose 1<<20, on purpose, so that multi-megabyte streams in tests actually cross it. On a move, heads older than the new origin, which is pos - kWindow, become empty. They lie outside the window anyway, so nothing they could have found is lost. Links become 16-bit backward distances, with 0 meaning "none within the window". That lets m_prev start zeroed with no fill. A second table, m_prev2, holds the two-step distance computed at insert time, or 0 when the step is missing or reaches past kMaxDistance. With it, Find can follow even and odd entries as two independent chains while still considering them in chain order.

Order and termination are where this could go wrong. Candidates must be visited as even, odd, next even, next odd. The walk must stop at the first entry that is missing or out of the window, exactly as before. A missing link therefore maps to a sentinel far enough away that the distance test ends the walk, and the odd entry is checked before its successor. kMaxChain must be even. Slot reuse is not a problem: the walk only reaches positions within kMaxDistance of pos, and their slots have not yet been reused.

The candidate filter can get tighter without changing results. Any candidate that beats the current best must match cur on byte 0 and on the two bytes ending at best.length. Before any match, it must match on the first kMinMatch bytes. So one 16-bit compare at the probe offset, plus the first byte, is only a necessary condition. The probe and the following byte stay inside the compared range because the probe moves only when len < maxLength. Accepting only len >= kMinMatch replaces the old reset at the end. Stopping when len reaches maxLength is kept.

The test has to pin the exact bytes, not just round-tripping. I will record sizes and digests from the current coder for a spread of shapes. These include empty and tiny inputs, a long run that hits the maximum length early, repeats just beyond the window, page-like HTML, a small alphabet, binary, and a stream of about two megabytes that crosses the rebase point. The test also feeds each input in uneven pieces and compares against the one-shot result. A benchmark that encodes page-sized pieces will show the set-up cost.